The end-to-end tests of the real program and the probe window leave two behaviours unchecked. Nothing verifies that the running program, when the system asks it to quit, ends its loop cleanly with exit status zero. The probe window's command bridge is only tested with the test's own commands, so the application's real note commands are never checked through it. Tests are wanted for both: a quit request that ends the program with status zero, and the note commands' answers and rejections (unknown names, wrong argument types, byte payloads) as the page sees them.

The test for the program window starts the real program with a fresh HOME and an empty XDG_DATA_HOME, and reads its output until "Running periodic task...". Nothing sends it a termination signal, so a clean shutdown on SIGTERM is not checked. I want a test that waits for that same line, sends SIGTERM and expects `wait(10s)` to return 0, printing the captured standard error if it doesn't. ChildProcess holds its pid privately, so it needs a `pid()` accessor for the test to call `kill`.

For the probe, its `handle` currently returns false for any name other than echo, fail, slow, bytes and report. So the application's commands are never reached, and no database is open. I'll have unknown names fall through to `commands::dispatch_command`. Main will open the database on a short-lived thread pool before building the app and then `manage` the pool, so the note commands have somewhere to work. I reuse the real dispatcher and the real setup instead of writing stubs in the probe, so the test covers what the application actually ships.

In the test's expected table I pin the exact rejection texts. A name with a trailing blank gives "Command note_select not found", with the double space coming from that trailing blank. A boolean id for note_delete reports "expected i32". A bytes payload reports that a value was expected for key id. Deleting a note that doesn't exist resolves with 0. The note_select reply is JSON text rather than a parsed value, so I check that it is a string, parse it, and expect the two seeded notes. It sits outside the table, so the size check becomes the expected count plus one. Whether the page seeds exactly two notes still needs a look at the probe page's script.